When the tape server's storage write fails during a backup, the mover pauses with a media error. The DMA gets that pause notice but is never told why the storage failed, so the cause (for example "File too large") goes unreported. The DMA should receive the storage's own error text as an error log post before the pause notice. The existing backup test should expect and check that post.

Today the storage-write-failure test collects the control agent's notices and expects exactly one, the pause with reason 4 (media error). It prints only the first notice's reason. The tape agent is gaining a way to post an error text to the control connection (a LOG_MESSAGE of error type, or LOG_LOG on version 2), and the test helper's Notice now carries LOG_MESSAGE posts too, with the log type in `reason` and the message in `text`. So the test's view of what arrives changes. Two posts come in: the error log first, then the pause.

I am rewriting the summary loop to walk every post. A LOG_MESSAGE prints as "log=error" or "log=other" based on NDMP4_LOG_ERROR. If its text contains "File too large" it prints ":cause"; otherwise it prints the raw text, so a wrong message shows up plainly in the failure output. Any other post prints its reason. The expected line becomes notices=2 with the log before reason=4. That pins down both the order and that the cause reaches the DMA. The rest stays the same: whole records moved, close=7, and no image or summary left behind.